The unhandled-error window and the prompt system cannot reach the current session, because they still rely on process-wide state. As the rest of the GUI moves to an explicitly passed session, the error dialog and the vendor-site link in prompts should take their configuration from the session they belong to.

Right now RegisterProgramWindows takes only the prompts object and registers ShowUnhandledErrorDialog directly as the "unhandledError" window. That only works while the dialog can pull its configuration from globals. Those globals are going away. The account helpers now read the vendor URL through ASession.Config(). The token helpers take the session or context. The main form holds m_session. So the registration has to be handed a TSession as well. The registered callback keeps the (request, owner) shape, so I wrap the call in a lambda that captures the session by reference and forwards it with request and owner. The capture is by reference, so the session must outlive the prompts registry. That is probably true for the application's main session, but it needs a check.

Since the session is now available here, I also give the prompts the vendor site URL from ASession.Config().Value(TConfigKey::VendorSiteUrl) through setVendorSite. That way they need no global lookup. Every caller of RegisterProgramWindows has to pass the session. ShowUnhandledErrorDialog's signature must accept it, and TGuiPrompts needs setVendorSite. A test should register the windows with a session whose config has a known vendor URL. It should check that prompts report that URL, and that the unhandled-error window receives that same session.